The parameter search, the retrospective analysis and the bootstrap evaluation of rules can only run against the whole assessment state of the window. A command-line front end that starts fresh cannot use them without building that state. These steps should work on plain inputs: the analysis series, the model records and a random stream. Keeping the state up to date should be the caller's job. The starting search texts (r 0.5 within 0…1, q 0.0001 within 0.0001…1, K empty) should also come from one place, formatted with the chosen decimal mark, so the window and the command line begin identically.

Today `EstimateParameters` takes an `AssessmentState&` and reads `AnalysisSeries`. It copies `ModelFits` and `Random` so that it can work on copies. Only when every variant is done does it write back `ModelFits`, `ActiveVariants`, `MedianKeepCount` and `Random`, and then it calls `ClearModelChoice`. `RunRetrospective` and the bootstrap take the state the same way, and `FitAt` looks variants up in `state.ModelFits`. Because of this, the estimation headers include `assessment_state.h`. Any caller that lacks that state, such as a command-line fresh start, cannot reuse the search. The default texts are also scattered: `SearchTexts` holds literal defaults like "1", and nothing formats them with a chosen decimal mark.

I keep the body of the search and change only its edges. The new `SearchVariants` takes the series by const reference, the fits by value, and a `model::RandomSource&`. It returns the written fits, the active indices, the keep count and the summary together in one `SearchRun`. The caller then commits these fields to the state and calls `ClearModelChoice` itself. I could have kept an overload that wraps the state inside the estimation layer, but that would keep the header dependency I want to remove. Taking the random stream by reference, rather than by value with the new stream returned, keeps the signature consistent with the retrospective and the bootstrap. The cost is that all-or-nothing behaviour becomes a caller contract: after a fault the stream may have moved, so callers pass a copy and adopt it only on success. The header comment has to say so. The same reshaping applies to `RunRetrospective`: it gets the series, the single `ModelFit`, the `keepCount` and the random stream, so the "unknown variant" check moves to whoever picks the record. The bootstrap gets a `RuleEvaluationBasis` and does its `FitAt` over a span.

The guards stay where they are, in the order the function already has them. `CheckTrimPosition` and the negative `MaxFailures` check run first. An empty `fits` raises the "open a data file first" error, and no enabled variant raises "nothing to estimate". The keep count still comes from `KeepCountFor(series.size(), trimPosition)`. `DefaultSearchTexts` builds r, q and their bounds with `FormatGeneral` and sets `MinQ` equal to `InitialQ`. The K texts stay empty because the suitability check proposes them. Every caller of the three old functions still needs a look to move the commit and the copies into it, including `ClearModelChoice` after a search.

Tests should check three things. With the same seed and inputs, `SearchVariants` should give the same fits, summary memo and final random state as the old function. `Active` should equal the enabled indices and `KeepCount` should match `KeepCountFor`. On a fault, a state whose caller passed a copy of the stream should be left untouched. The default texts should be tested with both '.' and ',' as the mark, and should probably come out as "0,5" and "0,0001" with a comma.